The chart's context menu and its "chart is in its own window" note pick Polish or English through inline pairs of strings in ChartView. The rest of the program is moving to a translator-based caption set. The chart should get its texts the same way, so that there is one source of truth for every caption and the English build shows the same words it does today. A test should confirm that the chart's menu captions, the day label and the series unit appear in the right language under either setting.

Today ChartView::buildMenu builds each menu action with text(polish, english), a helper that picks one of two inline literals. The note label that openWindow puts on the home page works the same way. This bypasses whatever translation files the program installs, so a change to an English caption has to be made in code, separately from everything else. The other test files are already moving to installProgramTexts() driven by EnglishTexts, and connectTexts() no longer takes a language flag. The chart is one of the last places that picks its language by hand.

I'll make the Polish string the source text and wrap it in Chart::tr, leaving the English to the translation set. This needs the matching entries to exist in the translation files under the Chart context. Other chart texts, such as chartlooks::dayText and seriesUnit, probably need the same treatment, and that still needs a look. Keeping a per-call language switch alongside tr would defeat the point. "Live" stays the same in both languages, which the test should reflect rather than treat as a gap.

The test builds a ChartView under each language setting and compares all action captions in order with the expected Polish and English lists. It also checks dayText(5) and seriesUnit(2). It has to install the translator explicitly with QVERIFY on the return value, because initTestCase only sets the C locale. Since EnglishTexts and the installed translator are global, a scope guard must put things back afterwards: it reinstalls with the flag false so the later cases run without the translator as before, then sets EnglishTexts back to BuiltEnglish. I'll add the Language and ProgramTexts headers for this.